When levelmap rejects an option, level or output name, its usage message echoes the offending argument raw. A newline, carriage return or escape sequence in that argument can split the message across lines or make the terminal act on it. The message should show such bytes visibly, in caret form like ^J or ^[, and stay on one line.

Right now usageError formats "levelmap: " plus what, the raw detail and the help hint into the caller's buffer. Every rejection that passes a user-supplied string as detail, such as a bad level, an unknown option or an unknown extension, copies its control bytes straight to the terminal. The fix belongs in this one helper rather than at each caller. All those paths funnel through it, and fixing it here means a future caller can't forget to clean its input.

I'll pass detail through visibleName, with a fixed 256-byte local buffer, before formatting. That function comes from visible_name.h and probably already exists for showing file names. I still need to check that it renders controls in caret form, returns the buffer, and truncates cleanly when detail is longer than the buffer. Tests should pin down the exact messages for a level "1\n" giving ^J, "--\x1b[2J" giving --^[[2J, "-\x01" giving -^A, and "map.png\r" giving ^M.